The engine's job figures (bytes written, image sectors, erase progress, current file, last write error, unreadable sectors) are public fields on the engine object, and any thread can write to them. They belong to the job's state, which the job's threads update. The front ends should only read them, so that ownership is clear and nothing outside the job resets them.

In this console runner, RunJob reads engine.BytesWritten directly. The polling loop passes the atomic to ProgressText, and the done message calls .load() on it. The figures are moving out of TVornBurner's public fields and into TJobState, which the write, erase and cache threads already reach through Job(). The engine will keep only const read accessors for the front ends. Here that means calling BytesWritten() in both places. The returned value is a plain int64_t loaded from the atomic, so ProgressText and std::to_string keep working unchanged.

I keep the job's threads writing through Engine.Job() and don't add setters, because a public setter would reopen the writable surface this work is meant to close. Other callers must switch at the same time. That includes the burn runner's progress sampling and its LastWriteError check, the form's status timer, EraseDisc's resets, and the tests that poke the values. The tests now go through Job() to set them. A form test should check that progress read through the accessor matches what the job state holds.